Asking for the Windows or DOS text log bytes can quietly return binary log data when that text format is not registered. It can also fail outright if the binary format is missing too. Callers should get the text they asked for, or nothing. Also, producing the document's own binary log bytes should not depend on a registry lookup.

Today `winTextLogBytes` and `dosTextLogBytes` go through a local helper, `formatOf`. It looks up the kind with `formatOfKind` and, if that returns null, falls back to the `kExportZlogBinary` entry. So a missing text format yields zlog binary bytes under a text-log name. If the binary entry is absent as well, the helper dereferences a null pointer. The `exportBytes(doc, int kind)` overload already does the right thing: it returns an empty string when the kind has no format. I'll drop `formatOf` and route both text helpers through that overload rather than keep a special fallback. The `HANTO_VERSION` default can sit above the namespace, since it is a preprocessor define.

`CHantoDoc::binaryLogBytes` currently calls `exportBytes(*this, kExportZlogBinary)`. It would then return empty if the binary entry were missing. I'll have it encode directly with `encodeBinaryLog(header, qsos_)` from the binary log header, so saving the native log doesn't hinge on the registry. Tests should check three things: the Windows and DOS helpers return each registered format's output; an unregistered kind yields an empty string, not binary data; and `binaryLogBytes` matches `encodeBinaryLog` for the same header and QSOs.